Today the only way to choose the test clock is the LOOM.TCLK_FREQUENCY line in a framework configuration file. Plain probe commands have no way to choose it at all. Users want a --clock option that takes a frequency such as 1M, 12.5M or 500k. It should work the same way for a probe opened directly and for a framework session started from --config, and in a framework session it should override what the file asks for. The probe can only run at its own steps, so kestrel should report the clock it actually runs and mention the requested frequency when the two differ.

In FrameworkSession::open the configuration is parsed into session_.host() and choose() picks the probe. The interface is then created, and the clock it ends up with is reported. That report uses a clockText helper kept in this file's anonymous namespace, which prints MHz at or above one million hertz and kHz below that. If the file has a LOOM.TCLK_FREQUENCY value, the notice appends it so the user sees what the file asked for next to what the probe runs. Nothing here looks at a command-line clock.

ProbeSession is also going to apply and announce a requested clock, so clockText has to be shared. I am moving it into clock_option.h together with the parsing and step logic, and including that header here. For the framework path I don't want a second code path that touches the probe directly. The framework already reads its clock from the host's keys, so the cleanest override is to write into those keys before createInterface. That means setting LOOM.TCLK_PROGRAM to "specific" and LOOM.TCLK_FREQUENCY to the requested frequency in MHz. The framework then picks its nearest step as it would for a file value. I format the number with %.9g so that values like 12.5M survive without trailing noise. This runs after choose() succeeds, so the refusal messages for a bad file stay as they are.

The suffix on the notice needs an order of precedence. If --clock was given and the probe runs exactly that frequency, there is nothing to add. If --clock was given and differs, the suffix names --clock. Only when --clock is absent does the file's value appear. A clockHertz of zero means the option was not given. Because of the precedence order, a zero clock never matches a real clock, so it falls through to the file branch. After the override, asked points at the value I wrote, so quoting it as "the file asks" would be wrong, and the ordering avoids that. The unknown-key warnings should still be fine, since both keys are ones the host itself asks about. That still needs a look to confirm.

Tests should cover several cases. A --config run with --clock at a frequency the probe steps to exactly should print no suffix. A frequency that is not a step should print the run clock and "--clock asks". With no --clock, the file's wording should be unchanged. The JSON tclk_frequency should reflect the clock actually run.